Computing the last component of a working directory is a plain path operation, yet it lives as a member of the saved-command struct. Search code in several places reaches into the command just to get it. This helper should be available as a general path utility that any caller can use on a path string. Search results must stay exactly the same.

Right now SavedCommand::folderName() trims the trailing slashes from workingDirectory. It keeps "/" for the root, returns an empty path as empty, and otherwise returns the text after the last slash. It is used by matchesSearch, CommandPaletteSearch::filtered, CommandPaletteSearchIndex::makeEntry and the reference model in the tests. None of these needs anything from the command except its directory string. So I am moving the logic to a free function, lastPathComponent, that takes a string_view and goes with the standardized path code. I am not leaving a forwarding member, because that would keep two names for one thing.

Each caller then includes core/standardized_path.h and passes command.workingDirectory. The header no longer needs <string_view>. The return value stays a view into the caller's string, so the string must outlive it. Every call site passes a member of a live command, so that holds. Tests should check "/a/web/" giving "web", "/" and "///" giving "/", an empty path, and a name with no slash. The search tests should still match as they did before.